The navigation-during-jobs tests describe a button press twice over. One table-driven test keeps its own case record with a name, how the press arrives (a mode request or a navigation-bar item) and its value. A second test repeats that record. Each loop body also repeats the same branch that decides how to queue the press behind the one being handled. Adding a third scenario would mean copying both again. I want one shared description of a press and one way to queue it, so each test states only its cases and its expectations.

The fixture has a helper, QueuePress, that posts a navigation-bar press through window->CallAfter, so it reaches the window behind the click being handled. It has nothing similar for mode requests. So EveryButtonDuringTheRefreshWaitsForIt and ModeChangeDuringTheReadOutComesAfterIt each check whether the case's message is ProgramMessage::ModeRequest. If it is, they call PostModeRequest; if not, they call QueuePress. Each test also declares its own anonymous record holding name, message and value. The second test's Case struct is exactly those three fields. The first one adds only the expected Shown outcome.

The duplication comes from "a press" not being a concept in the fixture. It is spread across loose fields and an if/else in every loop. I'll add a Press record in the anonymous namespace, next to Arrival, with the name, the message kind and the value. Then I'll replace QueuePress with a Queue helper that takes a Press and picks the delivery itself. Mode requests go through PostModeRequest and bar items through CallAfter, as they do now. The first test's Case then becomes a Press plus the expected Shown. The second test no longer needs its own struct and just iterates an array of Press values. The traces and comparisons read c.press.name, c.press.value, press.name or press.value.

I considered keeping QueuePress and adding a sibling for mode requests. That would still leave the branch in both loops, which is the duplication I want gone. I also considered passing the three fields as separate arguments. That keeps the tables as they are but still doesn't give the cases one type to share. A small aggregate keeps brace initialisation working. The first table becomes nested braces, and otherwise reads the same.

One detail needs care. PostModeRequest takes a source window. The refresh test already passes window->MainPage(), but the read-out test passes window->OnlinePage(). A single Queue needs one choice, and the natural one is the main page, since its buttons are what send mode requests. I still need to check that MainPage() is valid while the online page is up during the read-out. I also need to check whether PostModeRequest or the main window's handling treats the request differently depending on its sender. If either holds, the read-out test's "offline page" case would no longer exercise what it did. Then Queue would need the source as a parameter, or it would have to take whichever page is current.

Nothing outside the file should need to change. QueuePress is probably only used by these two tests, but I'll search the file for other callers before dropping it. The expected-message count in the refresh test still keys on the value equalling NavItem::Help. That comparison is unchanged apart from reading it through press. Help is a navigation item, so a mode request whose numeric value happens to match would also be counted. That was already true, and the restructuring doesn't touch it.

The check is that both tests keep the same cases and pass as before. The refresh test still expects exactly two arrivals, the second inside the job with the pressed value, then the expected page and message count. The read-out test still expects OnlineConfig first, no messages, no configuration page and a closed scanner. Each case should behave as it did, above all the read-out test's mode request, now posted from the main page. If that case's outcome moves, that tells me the sender matters and Queue must take it into account.